Fitting a tree slicer copies the slicing columns out of the input matrix and then copies them again into a stacked two-column array before handing it to the tree estimator. The histogram fitter has the same extra copy. On large inputs this doubles the work and memory for no benefit. The columns should be read out once and reused.

In tree_fit I call contiguous_columns to get each slicing column as its own contiguous float64 array, stash them, and build views from them. Then I rebuild a matrix with np.stack over those columns, axis=1, to pass to the tree estimator. That stacked copy is redundant. hist_fit repeats the pattern with a hand-built Fortran-order pair. The better approach is for contiguous_columns to return one column-major float64 block together with per-column views into it. Then tree_fit takes the block as xs directly, and stash_columns and vector_view take the column views. I am not keeping separate column copies and stacking them later, because the block already makes each column contiguous.

With this, xs becomes column-major rather than the row-major result np.stack gave. The tree estimator probably accepts either, but I should check. A test should check that predictions and stashed columns are unchanged for one and for two slicing features, and that non-finite values are still rejected.